Pictures whose folder or file name contains an "=" are not shown properly. Such a line ("path=caption") gets misread, so the caption, the path reported on hover, and the level answer matching go wrong. Names with "=" should work like any other name.

Picture lines have the form "path=caption". In the image panel, CaptionOfPath reads the caption with the generic ValueOfLine. The hover handler in ImageMouseMove reports NameOfLine and falls back to the whole line when that is empty. These generic name/value splitters probably cut at the first "=". So when "=" appears in a folder like "Q=A" or a file like "a=b.jpg", the path is cut short and the caption picks up part of the path. PathOfLine already exists to find the path part the way picture lines need. The fix is to pair it with a caption reader that takes whatever follows the path's "=", so both halves always agree on where the split falls.

I declare that caption function next to PathOfLine. I use it in CaptionOfPath, and I report PathOfLine directly on hover. PathOfLine already treats a line without "=" as a plain path, so the old NameOfLine fallback is no longer needed. ChooseLevelEntries in the level rules compares answers against captions, so it must switch to the same reader, or levels would still miss these pictures. What CaptionOfLine returns for a line with no "=" still needs a look. In the collection fault tests, the "equals sign in the folder" and "equals sign in the file" cases should now expect their pictures to show.